Linking the items to the category master and recounting the master's counts is slow on a large register. Both passes look up every item's key in a table one item at a time on a single core, even though most of that work is independent reads. I want these two passes to spread the lookups over the machine's cores so they finish faster on big item tables. The results must be exactly what they are today: the same matches, groups, counts and codes. That must hold whether the work runs in one part or in several, and also when the link adds entries to the master partway through.

Today KUBUN_LINK builds `first`, a map from a name key to the first master entry with that name. For each record, it reuses `last` if the previous master index still matches by `sameNames`. Otherwise it calls `first.find(nameKey(r))`. KUBUN_RECOUNT walks the records the same way, calling `slotOf.find(fullKey(r))` per record to pick the `Counts` to bump. Across a full item table that is a long serial run of hash lookups. The pass does little else per record, so the lookups are a large share of its time. The tables are only read during those lookups, which makes them an obvious candidate for running on several cores.

Parallelising the whole loop body is not an option. Each pass carries state from one record to the next: `last`, the change dates, the group building, and the comparison with `ZEMLO_DATA[i - 1]` for unmatched records. So I keep the loops serial and answer only the lookups up front. I'll write a small template that takes a const table, a record count and a key function. It splits the records into ranges with `parallel::partsFor(n, 4096)`, runs them through `parallel::run`, and returns a vector of found slots with -1 for no match. Each part writes only its own range of that vector. I compute the range bounds in qint64 so that `n * p` cannot overflow, and I clamp `n` at zero when sizing.

The catch is that both tables can change while the pass runs. In the link, a successful `KUBUN_ADD_ZEMLO` calls `rebuild()`, and the existing comment says the add may sort the master, so precomputed indices can go stale. I'll keep a `masterChanged` flag that is set on a successful add. After that point the loop falls back to the live `first.find`. The `last` shortcut still takes precedence either way.

The recount differs in one respect: entries are only ever added to `slotOf`, never moved. So a key found before the pass keeps its slot, and only a miss needs rechecking. That recheck is needed only once something has been put into `inserted`, which is probably where the pass records its additions. A hit from the precomputed vector is always used directly. A miss goes to a live find only when `inserted` is non-empty.

For tests, the split has to be forced so that small fixtures still exercise several parts. The `parallel` helper is expected to provide `forcedParts` for this; that still needs a check. I'll add a guard in the link test that sets it and resets it to zero on exit. The existing test that builds groups, counts and copies master codes should run once with one part and once with four, and give identical groups, counts and codes. Ideally a test would also cover a link that adds to the master mid-pass, to pin down the fallback after `masterChanged`.